The demo data generator writes per-model adjust, auto-test and switch-check data, then settings, language file and help pages. It produces no diagnosis demo data, so the diagnosis feature has nothing to show in demo mode. Demo output should include diagnosis data alongside the rest.

Right now the generator loops over the models and calls writeModelData for the adjust, auto-test and switch-check paths. It then writes settings, the language file and the help pages. Nothing in that sequence produces diagnosis data. I add a call to a new WriteDemoDiagnosis, declared in core/demo/DemoDiagnosis.h, and place it after the model loop and before writeSettings.

I don't fold it into the per-model loop through writeModelData. I pass it root_, reset_ and result_ instead, which suggests diagnosis data is probably stored once under the root rather than per model. It also probably needs to respect the reset flag and report into the same result object as the other writers. I still need to check how reset_ and result_ are used by the other writers and match that behaviour.

A test should run the generator and confirm the diagnosis data appears under the root. It should also check that rerunning with and without reset behaves consistently, and that any write failure shows up in result_.